When a file cannot be replaced by a rename (its folder is read-only, it has other hard links, or its owner can't be carried over), the save rewrites it in place. If the program is killed or the power fails partway through, the file is left half old and half new, and nothing can recover it. If the rewrite fails and putting the old bytes back also fails, the user is only told the write failed.

The wanted outcome is this. An interrupted in-place save can be finished the next time the image is opened. A failed put-back clearly warns that the file may be damaged and says where the recovery lies. A rename-based save also survives a power cut.

Today WriteInPlace opens the target, reads the old bytes into memory and calls Overwrite with the new data. If that fails, it calls Overwrite again with the old bytes and ignores the result. That covers an error the process lives through. It does nothing for a kill or a power cut between the pwrite and the fsync, because the only copy of the new content is in memory and is gone. When the put-back itself fails, the user gets the same CannotWrite message as for a clean failure, even though the file may now be broken.

I want the new content to be durable somewhere before the file is touched. The caller passes a journal folder, and WriteInPlace records the content there first through SaveJournal::Record. After that the rewrite goes ahead as before. On success the journal is removed. On failure with a successful put-back it is removed too, because the file is whole again. Only when the put-back fails does the journal stay, and the message from MayBeDamaged names it. When Record fails I refuse the save rather than rewrite unprotected. Its reservation can apparently lengthen the target, so I cut the file back to the old size before returning. For reopening, FinishFromJournal runs the same in-place path with the existing journal path. In that case the journal is the only copy of the content, so it must survive every failure and is removed only once the file holds the content. The `finishing` flag carries that difference.

The put-back should also undo only what the failed write touched. So WriteAllAt now reports how many bytes reached the file, and Overwrite records that count and whether ftruncate already shortened the file. PutBack then writes back the changed prefix, or the whole old content if the file was cut, restores the old length and fsyncs. If close fails after a successful fsync, the data is already on disk. In that case I still remove the journal and report the close error, rather than keep a journal that would offer to redo a finished save.

Journals and the memory copy mean the old file has to fit. ReadAll now refuses anything over SaveJournal::MaxContentSize with EFBIG, so a huge target is rejected before a large allocation is attempted.

The rename path needs two fixes of its own. First, it closes the temporary before renaming, which leaves a window where a leftover-file cleanup could take the temporary. I keep the descriptor open across the rename, since the comment's point is that an open temporary is still locked, and close it afterwards. Second, the rename isn't durable until the folder is synced, so SyncFolder fsyncs the directory. The temporary name should come from LeftoverTemporaryFiles::PatternFor so the cleanup recognises it. RomImageData::SaveToFile passes its journal folder, while callers like RestorePoint keep the default empty folder, which means no journal.

Tests should cover a few outcomes. A successful in-place save leaves no journal behind in the application data folder. A journal recorded beforehand is offered on open, and finishing it makes the file hold the journal's content and removes the journal. Declining or failing keeps the journal. The RestorePoint fallback message and location in a read-only folder are worth pinning alongside.